The graphics test for the shared hatch brush also checks the brush's exact pixel layout in a 16×16 cell: only two colours, which pixels are black or white, roughly half white, and an 8-pixel repeat. That ties the test to one rendering of the pattern. It should keep checking that there is one shared brush and the shape drawing, and drop the layout checks.

Right now the test checks that `HatchBrush()` always returns the same object. It then fills a 16×16 ARGB bitmap with the brush and counts pixels: every pixel must be pure white or pure black, white must be within 40 of 128, (0,0) and (8,0) must be black, and (3,3) must be white. It then draws shapes into a 10×10 bitmap. The hatch part encodes one particular diamond tile, its phase and its period. Any change to how the pattern is generated or placed would break the test even if the brush still does its job.

I will keep the identity check and the shape section and delete the hatch-fill block along with its counters. The shape assertions lie outside the part I am editing, so I leave them as they are. I will rename the test from AliasedShapes to FilledShapes. I should check that the shape assertions really test filled shapes, so the new name fits. The codec tests are being folded together in the same pass, so this is part of a broader test tidy-up.